The reading detail view and its tests reach for process-wide singletons: the shared article store, the settings instance and the shared busy counter. So each test has to reset global state before it runs, and the loading count one detail view shows can be changed by any other view or test. I want the detail view to work only over the store, settings and busy counter it is given by whoever creates it. The tests should then build the view over the process's own parts, with a busy counter of their own, and stop depending on hidden globals.

Today `DetailViewBackend` has only a parent-taking constructor. It looks up its article through `ArticleCache::shared()`, returns `&Settings::instance()` as its settings, and connects to and reads from `ProgressViewManager::shared()` for the loading count. The test fixture mirrors this. It writes the base URL into `Settings::instance()`, saves the stored and owls articles through `ArticleCache::shared()`, and zeroes the shared progress counter in `SetUp`, because a count left behind by an earlier test would break `TwoLoadsCountTwiceAndStopOnlyHidesTheSpinner`. Its static `loadingCount()` helper reads that same global.

The backend is gaining a second constructor that takes a `ReadingContext`, and `setReading` wires the busy counter's `loadingCountChanged` to the backend's own signal. Store lookups, `settings()`, `loadingCount()`, `readerAppeared()` and `reload()` all go through that context, and without one they do nothing, return null or return zero. In the test I build one `ReadingContext` per fixture over `PipelineEnvironment::core()`'s store, settings and key store, then pass it to every `DetailViewBackend` I construct. I considered having the fixture call `setReading` after default construction, but the reference-taking constructor says what the program does and keeps each test to one line. Each fixture instance creates a fresh context, and its busy counter probably starts at zero, so the reset in `SetUp` can go. `loadingCount()` stops being static because it now reads `reading.busy()`.

The store and settings still belong to the process environment, so I add small `store()` and `settings()` helpers returning `PipelineEnvironment::core().store()` and `.settings()`, and replace every `ArticleCache::shared()` and `Settings::instance()` call with them. That includes the per-case base URL and the placeholder re-save inside `TheAlertNamesTheStepThatFailedAndWhy`. The member order does not matter: `reading` is declared after `model` and `pages`, and its initializer only calls static helpers, so nothing depends on `SetUp` having run. `SetUp` writes to the same store and settings the context refers to, and the backends are only constructed inside test bodies, after `SetUp`.

`setArticleUrl` now sets a placeholder and then looks the article up in the context's store, so a backend constructed with a context finds the stored row just as it did through the singleton. `AStoredSummaryShowsAtOnceWithoutARequest` still covers that path. In `TheStarAfterAReadKeepsWhatTheReadStored` I no longer assume `toggleFavorite()` has finished by the time it returns. I spy on `favoriteChanged` and wait for it before checking the symbol and the stored row. The favorite write probably goes through the context now and may complete in a later step, and the wait keeps the test honest either way. I still need to check the backend's favorite path to confirm it emits `favoriteChanged` when it is done.

The other pipeline tests move the same way. `BusyCounter` owns a plain `ProgressViewManager`. `ReaderViewModel::storedSummary` takes the store explicitly. The summary and reading-pipeline tests get their store, settings and `ReaderService` from the environment. Code elsewhere that creates detail views, probably the QML side, has to hand each one a context, and I still need to look at that.

The tests pin down a few things. A stored summary shows with no request. A streamed summary shows while the spinner counts. A failed first load raises the alert, and the alert names the failing step. Two loads count twice on this context's counter, and stopping only hides the spinner. A star after a read keeps the read's stored fields and adds `isFavorite`. None of these outcomes should depend on a global having been reset.